Closing the main window throws away unsaved work without a word. Adding an entry or typing a new list title and then using the close box, Alt+F4, ファイル → 終了 or Ctrl+Q seems to lose it, and nothing on screen shows that anything is unsaved. Any way of closing should ask 変更を保存しますか？ with 保存, 保存しない and キャンセル, and the title bar should mark unsaved changes. Also, ファイル保存 always offers "link.txt" in the base directory, even right after a list was opened from or saved to another file. It should offer that file, in its own folder.

Today `listFileDialog(directory)` builds the same request every time: the text-file filter, then All Files, the name "link.txt" and the given directory. Opening or saving a list does not change what the next save dialog proposes. A user who opened lists/mine.txt and presses ファイル保存 is sent back to link.txt in the base folder and can easily overwrite the wrong file. I want the request to take an optional list file as well. When that file is present, the dialog offers its file name and its absolute folder; otherwise it keeps the old default. The window has to remember the file after a successful load and after a successful save.

On closing, the window probably accepts every close request straight away, and 終了 and Ctrl+Q quit through the platform. I need one place that decides, and the close event is the natural one. The window manager's close box and Alt+F4 arrive as a QCloseEvent on the window handle, `close()` goes through it, and I can route 終了 and Ctrl+Q through it too. A separate check inside each action would miss the close box. If the user chooses to close, 終了 and Ctrl+Q still quit, so quitCalls ends at one for them and at zero for the close box and `close()`.

"Changed" should mean changed since the last save or load. Tying it to the undo stack's clean state handles the case of adding an entry and then undoing it: that leaves nothing to ask about. Typing in the title field (Text6) is not an undoable command, though, so I need a separate flag for it. That flag is cleared on save and on load. A list set directly from code, outside the undo history, should count as the starting point and not as a change. The title gains a leading '*' while anything is unsaved and loses it after a save.

The question goes through the platform's message box request so tests can answer it. It gets the object name saveChangesBox and the text 変更を保存しますか？, and its Save, Discard and Cancel buttons read 保存, 保存しない and キャンセル. 保存 runs the normal save path. If the user cancels the file dialog there, the close is refused and the '*' stays. 保存しない closes and leaves no file. キャンセル refuses the close. When nothing has changed, no question appears.

The window is also becoming resizable and scrollable, and the captions and other windows are being adjusted at the same time. None of that affects this logic, but I should check that the menu's quit shortcut still resolves to Ctrl+Q after the menu changes.

The tests should cover both halves. First, after opening a list file and, separately, after saving one, the next save request offers the two filters, "mine.txt" and the lists folder. The temp path needs to be made canonical because the request uses the absolute path. Second, a table of close attempts covering the close box, 終了, Ctrl+Q and `close()`; no change, a change that was undone, an added entry and a typed title; and each of the three answers. For each case the test checks the number of message requests, including the save-failure message or confirmation when a save happens. It also checks the question's text and buttons, whether the window is still visible, whether the file exists, the quit count, and whether the '*' is still in the title.